State appearance files (".apt" files whose top form is "STAA") cannot be loaded by the shared engine. The appearance template list has no binding for that tag. Installing the shared engine's object systems should make these state-machine appearances loadable, as composite appearances already are.

Right now SetupSharedEngine::install, when data.installObjectSystems is set, installs Appearance, AppearanceTemplateList and CompositeAppearanceTemplate before Object. Nothing binds "STAA", so a state appearance file has no kind to create it. StateAppearanceTemplate::install binds that tag, and its exit chain unbinds it. I'll call it right after CompositeAppearanceTemplate::install, while the list is installed and before objects are. The transitions carry object prerequisites, and those probably lean on the animation state modifier table. So I also install AnimationStateModifierTable first, ahead of Appearance. I still need to check that its install has no dependencies of its own.

The client has ClientStateAppearanceTemplate::install, which rebinds "STAA" to the client kind. That has to run after this shared install. I still need to confirm the client setup calls it in that order. The appearance template list test that checks the file selection filter comes out empty now has to remove the STAA binding too. A test should pin down that the shared install binds "STAA" and that exit leaves the list clean.